Several Swift control-flow forms come out wrong or incomplete in the Kotlin we generate. A `break` inside a `switch` leaves the switch in Swift, but the Kotlin `when` has no break of its own, so the plain `break` we write leaves the surrounding loop. `continue` inside a switch and labelled jumps need the same care. A `do` with several catch clauses, or with clauses that have patterns or `where`, keeps only the first catch body. `for case P in s` is not supported at all. All of these should produce Kotlin that behaves like the Swift.

Today the emitter writes a Swift `switch` as a bare `when` and writes `break` and `continue` as plain jumps. Inside `when` a plain `break` reaches the nearest Kotlin loop, so a case body ending in `break` quietly ends the enclosing loop instead of the switch. Nothing in `EmitScope` records which loops and switches are open, so the emitter cannot tell which target a jump means. The lowering of `do` also keeps only the first clause's body (`clauses[0]`) and drops patterns, and `for` ignores the `case` keyword.

My plan is a stack in `EmitScope`, `jumps`, with the innermost entry last. Each entry records whether it is a loop, its Swift label, and the Kotlin label it is written with. A `switch` whose body holds a jump to it gets written as a labelled `do { when ... } while (false)` (for example `switch1@`), and the `break` becomes `break@switch1`. I avoid `run { }` because a loop jump cannot leave a lambda, which an existing test already pins down. A `do`/`while (false)` is a real loop, so `break@label` works inside it. The catch is `continue`: inside that wrapper a plain `continue` would hit the run-once loop and exit it. So `loopLabel` gives the outer loop a label of its own when a `continue` in its body must pass such a switch. `jumpText` then picks a plain jump when the target is the innermost entry with an empty Kotlin label, and a labelled jump otherwise, matching by Swift label when there is one.

Catch clauses now reach the emitter as cases with patterns and `where` guards. A lone catch-all still keeps the old single-body form. `emitCatchClauses` writes the rest in order, and a clause after a catch-everything one needs the same note switches use, so `unreachableCase` moves into the header. Kotlin holds a thrown Swift error as an exception wrapping the value, so `isErrorValue` lets a cast of an error test `.swiftValue` rather than the exception itself. A case with several patterns that each bind names needs one set of bindings built from all the tests; `caseBindings` does that for switches and catches alike, and Boolean conditions get it too, for `for case` filters. The lowering writes `for case` as an `if` on a case pattern over an element named `case`, a name no Swift code can use.

Tests should pin down these cases:
- a `break` inside a switch nested in a loop, written as the labelled run-once loop;
- a `continue` that crosses such a switch and reaches a labelled outer loop;
- labelled Swift breaks;
- multi-clause catches with `where`, including the unreachable note;
- error casts through `.swiftValue`;
- `for case` loops.